When a text file is passed where a project is expected, the run fails with a message that reads as if the project were damaged. It should say that a text was given in the project's place. Export and relink should report project read failures the same way the text conversions do.

Today ProjectFailure sits in an anonymous namespace in the run code. It probes whether the other software reads the bytes and then builds the FailureMessage. RunExport and RunRelink do not use it. Each builds FailureMessage inline with its own ProbeProject call, so the three paths can drift apart. None of them notices that the bytes are a text. A text fails to parse the way a damaged project does, so the user gets a misleading message.

My plan is to put the check inside ProjectFailure. If LooksLikeText(project) is true, it reports a FailedInput::Project failure built from textGivenAsProject, with otherReadsIt set to false. Otherwise it keeps the probe. I will declare ProjectFailure in this header so export and relink can call it instead of copying the check. A test should show that a truncated project still yields "ends too early", that it exits with code 2, and that no output file is left behind. A text given as the project should get the new message.